The about-box and desktop-start tests spread single checks over several assertions, helper locals and conditional waits, which makes them longer and harder to read than what they prove. The marker check in particular uses a conditional wait followed by a separate exact comparison. I want the same behaviour pinned in fewer, more direct assertions, in line with the tidying of the other test files.

In the about-box test I now assert the parent, modality and fixed size with three separate statements. After reopening a minimized box, I keep a local `again`, compare it to `box.data()`, and then check that it is visible and not minimized. Each group asks one question: is this a parentless, non-modal, fixed-size window, and does the menu hand back the same restored box? So I fold each group into one QVERIFY and compare `aboutBox()` with `box` directly. I lose QCOMPARE's printout of the differing values, but a failure still points at the right line, and these facts are simple booleans.

In the start test I wait for any `started-*` marker only when `started` is non-empty, then do an exact QCOMPARE against either an empty list or the single expected name. QTRY_COMPARE covers both cases. When nothing should start, the empty list already matches and the check passes at once, as it does today. When a marker is expected, it polls until the list equals exactly that one name, so the separate "not empty" wait goes away. The PATH setup and the return value check from `SysInfo::start` stay as they are. The same cleanup goes into the other test files: merged QVERIFYs, QTEST in place of a fetched column that is only compared, and a brace-initialised `Asked`.